The benchmark that compares our metadata reader with "exiv2 -pt" on 1,000 JPEG copies is not a fair comparison. exiv2 -pt decodes maker notes, and the EXIF window also reads the IPTC datasets, but our side only times the Exif read and counts plain tags. The timed work should match what the EXIF window actually does: Exif, GPS, maker notes and IPTC. The summary line should report, per round, how many tags, maker-note records, decoded maker notes and IPTC datasets were read, so the files-per-second ratio means something and a silent drop in decoding is visible.

Right now the program copies the corpus JPEGs into a temporary folder until there are 1,000 files. It then times kRounds passes in which a TimgData built with 255 calls ReadFileMetadata on each file and adds ImageInfo->TagCount() to a total. The best pass is kept through a local Seconds helper around steady_clock. exiv2 runs once per round with every file on one command line. A local RunQuiet spawns it with posix_spawnp, sends stdout and stderr to /dev/null and reports WIFEXITED. The exiv2 loop stops early if the program could not start.

The problem is what gets measured. The header comment already says exiv2 gets all files in one call so process start is paid once. That makes the numbers look careful. But exiv2 -pt also decodes maker notes, while our timed loop never checks whether maker notes were decoded and never touches IPTC, which the EXIF window parses. So our rate is flattered by doing less work. I want the Kivo2 pass to do the EXIF window's full job. After each ReadFileMetadata, when both IptcSegment and IptcData are present, I call IptcData->ParseIptc on the segment's Data and add Count() to a dataset total. From ImageInfo I count files with MakerNoteDecoded set, and I count entries in Tags whose Key is 1, which I take to be the maker-note records. That reading of Key is worth a second look before I trust the number. All four totals are reset at the start of each round, so the printed figures are per round, as the new summary line says. The opening comment changes to say what each side decodes.

While I am in here, the timing and spawning code is duplicated boilerplate that other benchmarks probably want too. I would rather use a shared header providing bench::BestSeconds, which runs a callable a number of times and returns the fastest, and bench::RunProgram. The spawn, fcntl, wait and unistd includes, the environ declaration, chrono, Seconds and RunQuiet all go. IptcData.h comes in. The header itself has to exist with those two functions.

One subtlety is how "could not run" is detected. I treat a negative result from RunProgram as failure, with the second argument asking for quiet output. I need to confirm that RunProgram returns a negative value only when the program cannot be started. The old check was WIFEXITED, so an exiv2 killed by a signal would also have counted as failed, and that may now differ. Another is the early exit. BestSeconds always runs all rounds, so I write the callable as exivRan && RunProgram(...). Once a spawn fails, later rounds do not spawn again, and exivRan stays false so the "not available" branch still prints. The best time in that case is meaningless but unused.

A file with no IPTC segment, or no allocated IptcData, simply adds nothing. A file without ImageInfo adds no tags and no maker-note counts. The copy loop, the cleanup with remove_all, and the rate computation from kFiles stay as they are.

To check it, I would run against a corpus whose JPEGs carry maker notes and IPTC. I would confirm that the decoded count and record count are non-zero and that datasets are counted. The totals should be identical across rounds, since the reset sits inside the timed callable. Renaming exiv2 out of the path should still produce "exiv2 -pt: not available" without crashing.